When an IF97Calculator search fixes entropy or specific volume and solves along a pressure line for a target, a root that lies just below the point where the line crosses the saturation curve can come out wrong. In that stretch the state at a pressure a hair from the saturated end sometimes resolves to the saturated end itself instead of the wet mixture. Its target value then differs from its wet neighbours' by up to a few thousandths of a kJ/kg, which upsets the bracketing and the root found. The wet stretch of such a search should give consistent two-phase states all the way to the saturation crossing.

Today SearchSegment's residual lambda clamps the pressure with insideBracket, gets a state from FindAtPressure(fixed, p, fixedValue, scratch) and returns field(scratch) minus targetValue. After the root solver, the final state is fetched the same way unless it is the crossing or the scratch point. At the saturation crossing, yCrossing is the residual at crossing.p if finite, otherwise field(crossing) - targetValue. Ridders then runs from the crossing towards xh, or the other way, depending on its sign. My reading is that close to the saturated end the (p,s) or (p,v) solve inside FindAtPressure may answer with the end state itself. That gives a residual discontinuity of a few 1e-3 kJ/kg right where the bracket begins, so the sign at the bracket end need not match the wet neighbours'.

The cure I want is to take probes on the wet piece from the mixture directly: call twoPhaseSolver.SolvePS for entropy or SolvePV for volume, and fall back to FindAtPressure when that fails or when we are not on the wet piece. I wrap this in one stateAt helper and use it in both the residual and the final state lookup, so the returned state matches the one the search converged on. A flag set once the crossing is examined decides which source to use. I don't try to patch FindAtPressure globally, since elsewhere the snap to the saturated end is probably wanted. Nor do I widen tolerances, which would only hide the jump.

The piece that is wet is the one reaching toward the line's low end. I detect it as (yCrossing < 0) == volumeTarget. When that holds and the saturated end's own residual, field(crossing) - targetValue, has the same sign, I mark the piece wet and use that end value as the bracket value. That keeps the Ridders endpoint consistent with the mixture probes. If the signs disagree, I leave everything as before, because swapping in the end value would flip the bracket. The flag starts false, so residual calls before the crossing still go through FindAtPressure unchanged.

Tests should pin a search with the entropy or volume fixed whose root sits just below the saturation crossing. They should check that the returned state is two-phase and that its target matches within tolerance, for both entropy and volume. They should also cover both sign cases at the crossing, and a dry-side case to confirm it is unchanged.